The pet-screen test helpers still use names that no longer fit the rest of the code. They include "screens/pet/Petpage.h" and work with the Petpage class. They also call store methods with leading capitals: SaveAll, SaveInt, and elsewhere EnsureInt and GetAll. The screens are being renamed to a common FooScreen form, and the store API is moving to lower-camel method names. The helpers and the tests that use them need to follow these names so the tests build and read the same as the production code.

This header holds the shared setup for the pet screen tests. storeLion, storeLastVisit and storeBirth each write one group of keys through h.store.SaveAll. openWith adds a Petpage to the harness, sets the clock, turns sound on with SaveInt(keys::settings, keys::soundOpt, 2), stores the lion, the last visit and the birth date, and returns the page. None of that behaviour is wrong. The problem is the names: the pet screen is becoming PetScreen in screens/pet/PetScreen.h, and the store methods are becoming saveAll, saveInt and the like. Code that uses the old spellings will no longer compile.

So the work here is purely mechanical. I will switch the include and the class name in openWith's return type and in the h.add call, and lowercase the store calls. I could add aliases that keep the old names alive, but that would leave two vocabularies in the tests. The rename is meant to line up the whole suite, so I will update every call site instead. The same sweep reaches the shop helpers (Shop becomes ShopScreen, EnsureInt becomes ensureInt), the pet and shop test bodies, and the ageing tests that call GetAll directly.

One thing stays on purpose: the string passed to h.start, such as "Petpage" or "Shop", is the screen's registered name, not its class name, so I leave those strings alone. No new test is needed. The existing suites, unchanged in what they assert, are the check that the rename changed nothing. If they build and pass, the change kept the behaviour.